The report-style session tests start their data server by hand. They build a JSON configuration that picks postgres or sqlite, create a scratch postgres database when needed, and manage raw pointers that have to be deleted in the right order. The same setup probably exists in other session test suites. I want this fixture to use the shared way of starting a sessions server, with cleanup that is automatic and hard to get wrong.

Right now SetUpTestSuite fills in DataServerOptions itself. It builds a config named "SARVOLENTIS" with an empty password. Under postgres it allocates a TPgDatabase called "sv_reports" and points the config at its Conninfo. Otherwise it uses sqlite with "SARVOLENTIS.db". The JSON is then wrapped in a "configurations" array and handed to a new DataServerProcess. TearDownTestSuite deletes server and pg by hand and nulls both. The trouble is duplication: this block almost certainly matches what other fixtures do, so any change to engine selection has to be made in every copy. I'll call a shared helper, StartSessionsServer(pg, "sv_reports"). It fills pg through a reference when postgres is in use and returns the server.

For that to work, pg and server become std::unique_ptr, so teardown is just reset() calls. I'll reset server before pg, which keeps the existing order of stopping the server before dropping its database. conn and sess stay raw pointers and are deleted first, as now. The early return when postgres is requested but SV_PG_CONNINFO is missing comes before the helper call, so nothing is created in that case, and reset() on empty pointers is harmless. The helper itself, with the same config shape, still has to be written or checked in the shared test support code. The existing tests should pass unchanged under both engines. That would not by itself confirm the helper produces an equivalent server.